The window tests build their own temporary program and work folders, their own project book and their own WindowControl. This duplicates the control fixture the fake-view tests already use. The window tests should reuse that fixture's folders and files, bound to the real window. Tests should also have a way to run a handler the way the window's error guard does, so that error reporting can be checked.

The control fixture now builds a ProjectBook, a FakeView and a WindowControl over its program and work folders. The window tests' Program struct repeats all of that with its own QTemporaryDir, folder strings, book and control bound to TForm1. I want the fixture to offer a second setup that keeps its folders and opener but binds a new control to any MainWindowView. That setup first resets the old control, then makes a fresh book, then builds the control on the given window. Resetting first matters because the old control refers to the old book and view. Program then holds the form and a fixture, calls restartOn(form) and binds the form to files.control. The form must be declared before the fixture so it outlives the control bound to it. Callers switch to files.iniFile(), files.gridFile(), files.workFolder and a book() accessor.

I also need a small helper that mirrors the window's error guard. It runs the handler, catches a TaktomatError, and passes its message to the view's reportError, after which the test goes on. For that the fixture header now includes taktomaterror.h. Tests should pin that startup, startupError, close and the session tests still behave the same through the shared fixture. They should also check that a failing handler ends in one reported error and nothing more.